The home allotment screen stores and lists amounts inconsistently. A comma typed for the decimal point is silently dropped, so "3955,25" is stored as 395,525.00. An amount with more decimals than the box shows is stored unrounded. After Update the list shows the raw typed text ("1234.5") instead of a standard amount. Update with no line chosen does nothing and says nothing. Update and Delete also overwrite or remove a line that another station changed or deleted since the batch was shown. Amounts should be stored, listed and paid exactly as the box shows them. A stale line should be refused with an explanation.

Right now cmdAdd_Click uses PaymentToDiskAmounts::SenOfTyped only to decide whether the text is an amount at all. The value that actually gets stored comes from a separate parse: EntryLine calls the local AmountOf, which strips every comma and calls toDouble. The check and the stored value can therefore disagree. "3955,25" becomes 395525, and a long fraction such as "104.00499999999998" is stored as typed rather than at the sen the box shows. The list is a third path. AddLine formats line.amount through ShownStored, but UpdateSelectedLine writes txtAmount.Text() into kAmount verbatim. That is why an updated "1234.5" lists as "1234.5" while the row stores 1234.5 and pays whatever the files make of it.

The fix is one reading of the amount. cmdAdd_Click keeps the optional sen it already computes and passes it into AddLine and UpdateSelectedLine. EntryLine builds the stored amount as sen / 100, so the stored value, the listed value and the paid value all come from the same figure. Add lists it with PaymentToDiskAmounts::StandardSen, and Update lists it with diskfiles::RinggitText. The existing test expectation after a new Search points to "1,000.00" after Add and "1000.00" after Update, and I keep to that. The local AmountOf, still used for list totals, should delegate to PaymentToDiskAmounts::AmountOf. That way a list cell is read by the same rules as the box, and commas are not blindly stripped. I would rather reuse the shared parser than tighten this file's copy, because the payment-to-disk screens need the same rules. Whether a comma counts as a thousands separator only between groups of three digits belongs to that shared code, and I still need to confirm its behaviour.

Update with no line chosen currently passes every check and then returns silently inside UpdateSelectedLine. The caller should say "Please choose a line in the list first." before anything runs. Related to that, when the list loses its choice while the button reads Update, the boxes still hold the old line with nothing to write them into. The list view's choice-cleared event should clear the entry in that case, as the file-format screen does.

Concurrency is the larger part. Another station can edit or delete a line after this batch was listed. Update then overwrites its change unseen, and Delete removes a row the clerk never saw. Both writes should compare the shown list item with the stored row and write only when they match. The compare and the write must share one db::Transaction on the company connection, or the gap between them remains. A small helper can take the shown item, the reference, an action phrase such as "nothing was stored" or "nothing was deleted", and the write, reading the key from the shown item itself. It returns the refusal text or runs the write and commits. When a write is refused, Update leaves the boxes as typed and the caption at Update so the clerk keeps his work. Delete leaves the list item in place. The comparison logic itself should live in a separate unit that the tests can reach.

Edge cases to handle. A line with no key falls back to 0, as before. A refused Update must not touch the list item. Renumbering after Delete happens only once the delete has succeeded. Totals and colours already run after AddLine and UpdateSelectedLine, so they are recomputed even when an Update is refused.

The tests should drive a table of typed amounts through both Add and Update. "abc", "3955,25", "1,2,3", ",5", "5,", "1e3" and "" must be refused with nothing stored. "1,000.00", "12,345", " 12 " and "104.00499999999998" must store the right sen and list it in the expected form. The updated amount expectation changes to "1234.50". Separate cases should cover Update and Delete of a line another station altered or removed, checking the message and that nothing was written. Another case should cover Update with no line chosen.